The mail composer has no user interface. Presenting it shows an empty view, so the user cannot see or edit who the message goes to, the subject, or write anything of their own. Sending always reports success, even when there are no recipients. The composer should show editable To, Cc and Subject fields and a body area, prefilled from whatever the app set. What gets recorded as sent should reflect the user's edits, with their own text placed ahead of any body the app supplied. Sending with no recipients should be refused, and the keyboard should go away once the composer finishes.

Right now `MailComposeViewController` keeps a `message_` that the app fills through setters, plus attachments. `send()` calls `finish(MailComposeResultSent, std::nullopt)` with no conditions, and `finish` pushes `message_` into the shared record. No view is ever built, so the user has nothing to edit, and whatever is recorded is only what the app set. Send also cannot fail, so an empty recipient list still counts as sent.

I want real subviews: text fields for To, Cc and Subject, and a text view for the body, created lazily and added in `loadView`. Making them lazy through accessors like `toField()` lets tests and the presenter reach them before the view loads, and `loadView` can simply call the same accessors. A field seeds itself from `message_` when it is created. The setters for subject and recipients also have to push into the field once it exists, so a later set from the app is not hidden behind stale field text. One alternative is to write field edits straight back into `message_` as they happen, but that needs change callbacks that I'd rather not depend on. Instead, a `message()` getter builds the effective message each time: recipients parsed from the field text, the subject taken from its field, and the body put together from what the user typed plus what the app supplied.

Parsing recipients means splitting on commas and semicolons, trimming each piece with `Text::trimWhitespaceAndNewlines`, and dropping empty pieces, so "a@x, ,b@y;" yields two addresses. When a field is seeded, the addresses are joined with ", " so the round trip stays stable. For the body, the user's text goes first. In HTML mode it has to be escaped for &, <, > and ", and newlines become `<br>` so the user's lines survive. A blank line separates it from the app's body: "<br><br>" for HTML, "\n\n" for plain text. If the user typed nothing, the app's body is left exactly as it was. Bcc has no field, so it passes through from `message_` unchanged.

`send()` now returns bool. It returns false if a result already exists or if the effective message has no To, Cc or Bcc recipients. Otherwise it finishes and returns true. Any callers of `send()` in the header and elsewhere need updating to the new signature, along with declarations for the new members and overrides. `finish` takes its snapshot with `message()` before touching the record, so what is recorded as sent includes the user's edits. It also resigns first responder on whichever field holds it, so the keyboard goes with the composer. `save`, `cancel` and `fail` go through the same path.

`viewDidAppear` focuses the To field when it is empty, and the body otherwise, which matches how a composer usually opens. It skips this when the composer has already finished, so a late appearance doesn't bring the keyboard back.

Tests should pin down several things. Prefilled fields reflect the setters, both before and after the view loads. Edits to the fields show up in the recorded sent message. Recipient parsing handles mixed separators and blank pieces. HTML escaping and line breaks work, and the user's text is joined ahead of the app's body in both modes. `send()` refuses when there are no recipients and refuses a second time after finishing. First responder is resigned on finish. Initial focus depends on whether To is empty.